Home-folder shortening to "~" is implemented separately in several places in the app. Each copy handles the folder boundary in its own way, so a path can be shown differently depending on where it appears. The quick-jump list should use the one shared rule, which only shortens at a real folder boundary, so that displayed paths stay consistent.

Today quickJumpHomeShortened forwards to a local abbreviatingHomeFolder helper. Its comment requires that only a leading home folder be replaced: with home "/home/al", the path "/home/alice" must not become "~ice". The inspector's locationText does the same job with its own check against home plus "/". The shared StandardPath header already offers isInside and isSameOrInside. I want quick jump to call a shared vexo::standardpath::abbreviatingHome instead of keeping its own version. Then the boundary rule lives in one place, and the local helper can probably go once nothing else calls it. That still needs a check. The file also has to include StandardPath.h.

The shared function has to cover these cases: home alone gives "~", and a path below home gives "~/…". A sibling like "/home/alice" or "/home/adabelle", a prefix like "/home/a", a path that merely contains the home such as "/srv/home/al/x", a root home of "/", and an empty home all stay unchanged. The StandardPath test should pin down exactly those cases. The inspector will call the same function but keep the full path for an item sitting directly in home, by checking isInside first.